The test helper source is out of step with the project's clang-format style. A format check, or a contributor running the formatter, keeps producing whitespace churn in it. The file should match the formatter's output so that later edits carry only real changes.

This test helper file builds the sandbox. It sets the SLIDEMINT_SYSTEM_DIR and XDG_RUNTIME_DIR variables, creates the runtime folder and restricts it to the owner. It also defines RecordingPrompt, which installs itself through platform::installUserPrompt. The code works. Only its layout differs from what the formatter emits. There is a blank line between the Qt includes and the gtest include. The QFile::setPermissions call wraps by breaking inside the permission flags instead of breaking after the first argument. The empty RecordingPrompt constructor body spans two lines where the formatter wants {}.

I will run the formatter rather than hand-edit, so the result agrees exactly with the configuration. The same style pass also touches the platform folder code and the output-path code. The changes are whitespace only: the include set, the permission flags and the constructor's initializer all stay the same. No new test is needed. The existing sandbox tests should behave identically, and a clean format check is the real confirmation.